When a name that the store does define, as a logical name or a driver session, points to a resource VISA cannot parse, the error still claims the name is neither a logical name nor a driver session. That sends the user hunting for a typo. Instead, the error should name the store and the resource that failed.

Today name_not_found reads the store and always says the name is neither a logical name nor a driver session in store_phrase(store), nor a parseable resource string. When that path is reached for a name the store actually holds, the message contradicts the store. I want a lookup first. If the name is a logical name, I take its session. Then I find the session in store.sessions by that name, or by the name itself if it was no logical name, and return its resource. In that case the message becomes "cannot open '<name>': its resource '<resource>' in <store> is not a resource string VISA can parse".

There is one edge case: a logical name whose session is missing. It is still known, so I return an empty resource rather than falling back to "neither". A test should put a logical name in the store that maps through a session and a hardware asset to a malformed TCPIP resource, and check the exact message. The existing mistyped-name and broken-store cases must keep working.